When a prediction run is killed while it writes the result file, it leaves a half-written temporary beside that file in the data folder. Nothing ever removes it, so such debris piles up with every crash. The next prediction run should clear temporaries left by writers that are no longer alive. It must leave alone any temporary whose writer process is still running, because that process may still be writing it. The finished result must come out intact.

Today RunPrediction builds the result and calls SaveResultFile, which probably writes a temporary named after the result file with a pid and other numbers appended, then renames it into place. If the process dies between the write and the rename, the temporary stays forever. The fix goes on the prediction side: just before SaveResultFile, call RemoveStaleTemporaries on ResultFilePath(baseDir). The process id is in the temporary's name, so the helper can tell a dead writer from a live one. This is better than deleting every matching temporary, which could pull a file out from under a concurrent writer. It is also better than an age threshold, which would guess wrong on slow runs. The helper's exact matching rules still need a look, so it doesn't touch unrelated names. The same run also calls RecoverStore before LoadAllSeries, so an interrupted store replacement is rolled back first.

For the test I need a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid. That needs <sys/wait.h> and <unistd.h>. I name one temporary "cresult.dat.tmp-<that pid>-123-0". I name another with pid 1, because process 1 always runs and can stand in for a live writer. After a kDone run, the dead writer's file must be gone and pid 1's must remain. The result file must load with its full 44 lines. I put the test in its own namespace block after the existing tests.